Report templates hold sample values for their variables so the designer can show something plausible. Today those samples can end up in real output. When a report is prepared with a variable the program never supplied, the designer's placeholder, such as a made-up student number or date, goes straight into the exported PDF, RTF, XLSX, HTML, CSV or text file. Nothing warns anyone. Pages built from samples should never reach a file. Every export filter should refuse to write them, with an error that names the variables whose values were only samples.

Right now each filter in this file (TfrxSimpleTextExport, TfrxCSVExport, TfrxPDFExport, TfrxRTFExport, TfrxXLSExport, TfrxHTMLExport) overrides the pure virtual exportTo from TfrxCustomExportFilter and writes the pages directly. TfrxCustomExportFilter::exportReport just forwards the report's prepared pages to exportTo with m_fileName. There is no common point where a check could run before the filter-specific writing starts. Each override trusts whatever pages it is handed.

Report preparation is gaining a record of sample use. TfrxPreparedPages carries sampleVariables, which TfrxReport::prepareReport fills from the engine when sample values are allowed. A shared helper, frxCheckNoSampleValues, throws EfrxError naming those variables and a caller-supplied refusal phrase. Printing already calls it with "Документ не напечатан". Exports need the same guard.

I could add the call at the top of each filter's exportTo. That is six copies, and any future filter could forget it. Instead I make exportTo a non-virtual method on the base class that runs frxCheckNoSampleValues with "Документ не выгружен в файл" and then calls a new protected pure virtual, writePages. Each filter's existing body moves unchanged into its writePages override. Because the check sits in the base, no subclass can skip it, and callers keep using the exportTo name. That matters for exportReport and for any code that exports pages directly. Making writePages protected stops outside callers from going around the check.

Some details to keep. The check happens before anything touches disk, so a refused export leaves no partial file. That fits PDF's write-beside-then-replace approach, and it also means HTML creates no pictures directory. PDF's "no pages" error stays inside writePages. The sample check therefore takes precedence for empty sample-made pages, which is fine. Pages appended across runs merge their sampleVariables in prepareReport, so a report prepared in parts is still caught. Pages with an empty sampleVariables list pass straight through, so normal exports behave exactly as before.

The header declarations have to change in step: exportTo drops virtual/override, and each subclass declares writePages as a protected override. Other filter subclasses elsewhere in the project probably also override exportTo and need a look so they move to writePages too. TfrxSimpleTextExport's and TfrxCSVExport's public toText bypasses the check. I should look at whether anything uses it to produce output for users.

A test should prepare a template with allowSampleValues on and an unsupplied variable. It should then check that exportTo on each filter throws with the variable named in the message and that no file appears at the path. Exporting the same template with every variable supplied should still write the file.